The record store makes its folder with a plain mkpath, which follows any link in the way. That includes a dangling link another user could plant, and the folder then gets made wherever the link points. The store should refuse such a path, say why, and send nothing.

Today MakeStoreFolder calls QDir().mkpath and, when that fails, reports only "Cannot make the folder" with the folder's name. A link whose target does not exist yet lets mkpath create the folder at the target, outside where the store expects to write. The file guard already walks names part by part from held folders and judges each link before following it. So I route the store's folder making through comdev::MakeFolders with LinkTrust::kAsProtectedSymlinks, the same way the settings writer does. I don't patch mkpath's result afterwards. The error then carries the guard's reason after the folder name.

The test for a store that cannot be written gains a non-Windows case. It makes a link called "dangling" pointing at a "nowhere" that does not exist, and uses dangling + "/history" as the store path. The test should pin down that the reported reason contains "A symbolic link leads to a folder that is not there" and that nothing is sent, just like the existing cases for a file where the folder should be and for a link in the file's place.